Several test, benchmark and screenshot sources do not follow the project's own formatting style. Many lines run well past the column limit: long setMultiple calls, plist load/read assignments, nested dictionary literals and QCOMPARE messages. There are also small spacing quirks such as a space before a brace initializer. As a result, running the formatter over the tree produces a diff, and any format check fails on these files. Please bring them in line with the configured style so the formatter is a no-op on them. Test behaviour must not change at all.

The preferences store tests are correct, but their layout is inconsistent with the rest of the code. In changesStayPendingUntilSynchronized, the setMultiple call hangs its dictionary argument off a deep continuation indent that pushes the second entry past the limit. The onDisk assignment from plistlib::load is a single long line. twoProcessesLoseNoKey has the same issue with PlistReader::read, and readsFollowWritesOfOthersWhileNothingIsPending has a one-line setMultiple with a removal list. In failedWriteLeavesFileAndReportsFalse, two setMultiple calls each run just over the limit once the trailing empty set is included.

The cause is that these lines are wider than the style allows. The column limit is probably 100, judging by where the formatter wants to break. I won't fix that number in any reasoning, though. The source of truth is the project's format configuration, and I should simply run the tool rather than hand-wrap to a guessed width.

So I let the formatter decide every break instead of wrapping manually. Hand wrapping would likely produce something that still differs from the tool's output, and the check would still fail. Given how the tool reflows, I expect the following. The long setMultiple in the first test moves its whole argument list onto fresh indented lines. Each long declaration with an initializer breaks after the equals sign. The shorter setMultiple calls keep their first argument on the opening line and push only the trailing set onto an aligned continuation line. I should accept whatever the tool emits, even where a different break would read slightly better. The alternative is scattering format-off markers through tests, and that is worse than a slightly awkward wrap.

The same problem exists elsewhere, so this is not a single-file job. The profile start test has long dictionary rows and error-message comparisons. The end-to-end test and the benchmark both write a Work.plist with a one-line nested dictionary. The benchmark also has a long ternary for the run count and a long QObject::connect with a lambda, plus the spaced brace initializer on rusage. The screenshot tool has a long QStringList of sample names. I format all of them in one pass so the tree converges on the configured style, rather than leaving half the files for a later round.

Edge cases here are about not altering meaning. String literals, including the long sample profile name and the error messages, must stay byte-identical. The formatter may move a literal to its own line, but it must not split it. The lambda body in the benchmark must keep its condition and assignment unchanged. Every QStringLiteral, key and expected value in the assertions must survive reflow exactly. I will check that the only differences are whitespace and line breaks.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite still passing, including the two-process and failed-write cases, and the formatter reporting no differences on these files afterwards. The benchmark and the screenshot tool should still build and run as before. Rebuilding them confirms that the reflowed lambda and initializer lists still compile.